When the run folder holds two spellings of the working database that differ only in letter case (an archive holding both unpacks both), the exit may pack a different file from the one this run opened, so the session's edits can be lost. It may also leave the other spelling behind to be mistaken for the working database at the next start. The exit must pack exactly the file that start-up opened and leave no spelling of it behind.

Today pack_working_database closes the connection and builds the path from program_files::working_database_at_pack through resolve_path. That spelling is fixed, while start-up opens the file through find_file under whatever case it is stored with. With Tolvik.mdb and Tolvik.MDB both present, the pack can read the untouched copy. After a successful pack, QFile::remove deletes only that one name, so the edited file can survive and beat the archive next time. Start-up is to keep the path it opened in ctx.working_database_path. I'll add working_database_file so the pack uses that path, and fall back to resolve_path with working_database when it is empty, for instance if start-up never got that far.

After pack_file returns 1, I will remove every file in the working folder whose name matches case-insensitively, hidden and system files included, and not just the packed one. A test should put two case variants in the folder, add a user, exit, and then check three things: the archive holds that user, the working folder is empty, and a restart can log in as the new user.